Writing to a device, whether the whole configuration or one key, sends its frames while the event loop keeps running, so the user can start another command before the write finishes. If a Read, New or Open reloads the catalogue in that window, the config write still tries to read back into a device that is no longer shown. If a Read tears down the key page, the key save still tries to read back through a button that has already been freed. Either write should just stop there: no read-back, nothing left half-refreshed, and no crash.

Today actWriteExecute takes the device, gathers the shown passwords, calls CAction().SendPakets(list.frames), and on success stores passwordsForReadBack_ and calls RequestConfiguration(device). btnKeySaveClick does the same for a key: if SendPakets(frames) succeeds it calls btnKeyLoadClick(sender). The only gate in both places is whether the frames went out. Nothing checks the state of the form once SendPakets returns, even though events are processed between frames.

That gap is the cause. While frames are sent, a queued command can run. For the config write, a catalogue reload swaps out what is shown, so the device pointer I still hold no longer matches the form, and RequestConfiguration would read back into something that is gone. For the key save, a Read can delete the pages in PageControl, and the sender button goes with them, so btnKeyLoadClick(sender) would be called on a freed object.

The fix is to check again after SendPakets. In actWriteExecute I compare WholeShownDevice(*this) against the device I started with and return if they differ. I want an identity check rather than just a null check, because a reload can probably leave some device shown that is not the one I wrote to. In btnKeySaveClick I keep a QPointer<QObject> on sender taken before the send and only call btnKeyLoadClick if it is still set. That tracks exactly the object I am about to use, without having to rebuild the page lookup after the fact. I considered blocking input during the send, but that would change behaviour for every command and is more than this needs.

Edge cases. The frames themselves already reached the device, so a test should show the new value landed on it even though no read-back happens. After the reload the form should hold no current device, and Timer1's interval should be zero, so no polling is left running. The grid cell keeps the text the user typed.

I need two tests. The first sets General cell 0,1 to 45. Inside the device-selection dialog answerer, it queues a single-shot that calls ConfigForm->LoadXmlToTree with the catalogue file, then clicks btnSelect. It asserts that no dialogs are left pending, that CurrentDevice is null, that the Timer1 interval is 0, that the cell still reads 45, and that the simulator reports 45 for config-get 1 1 1 1. The second selects key 0 and queues deletion of every PageControl page when the OK dialog is clicked. After clicking btnKeySave it asserts that PageControl is empty and that writeFramesSeen is 3. The test needs ConfigForm.h included for ConfigForm and TConfigForm.